The chooser's thumbnail, error-picture and date helpers sit in the shared ocelis namespace under generic names that say nothing about the webcam chooser. They should be renamed to show that they belong to it. Separately, a last-updated time that rounds up to midnight shows the previous day's date.

I want the helpers to read as belonging to the chooser: the error picture, the thumbnail drawing, the transparent list icon, the date text, and the rect calculation with its struct. Renaming only the declarations is not enough. The definitions, the calls in TfoChoose::ThreadImage, and both test files that build the expected error icon and check the thumbnail rect all need the new names too. ReplaceFirst is only a local helper of the rules file, so I move it into an anonymous namespace there. Its empty-search guard goes away, so I still need to check that no caller passes an empty search string.

DateTimeText truncates to whole days and rounds the fraction to seconds with llround. A fraction just under one day rounds to 86400. Then secs % 86400 == 0 holds, and the function returns the earlier day's date with no time. That is a full day wrong. I will treat secs >= 86400 as the next day's midnight: print date.addDays(1) alone, and test only secs == 0 for the plain-date case. A test should cover three cases: a value a hair under the next whole day gives the next date with no time, an exact whole day gives the date only, and a mid-day value gets a time.